Some source files don't match the project's formatting conventions. Trailing comments are aligned with three spaces instead of two, and some signatures are wrapped even though they fit within the column limit. Bring the code back to the standard layout so the formatter check stays clean and reviews show only real changes.

In this file, the trailing comments on the members of the Line struct (raw, text, hasEnd) are padded more widely than the two-space gap used elsewhere. The signature of IniFile::withValue is split across two lines with the parameters aligned, although it fits on one line at the configured width. Nothing behaves differently. It is purely layout, and I'll redo it the way the formatter would, not by hand in a personal style, so that it stays stable.

The same formatting pass touches other files too. Over-long calls get wrapped, and one-line function bodies are expanded into braces on separate lines. It makes sense to apply it across the whole tree at once so no file keeps drifting. No test pins this down beyond the build still compiling and the existing tests still passing. A formatter dry-run in CI reporting no differences is the real check.